The party level's scripted mode states have no shared way to wait until a cutscene and any voice-over have finished before moving on. Each mode would otherwise repeat the same check or advance too early. I want one reusable wait step that the modes can use.

PartyLevel already has isHintButtonTouchable. It returns true only when the.m_pCutscene is null or not playing and SoundUtil::isVOPlaying() is false. The scripted states in the modes need the same condition, but in the form the state machine wants: a status that stays running while the cutscene sequencer is busy or a voice-over plays, and becomes done once both are quiet. I'm adding a static waitForCutscene on PartyLevel that returns ssmachine::SS_RUNNING or SS_DONE. It goes in the header, which includes SimpleStateMachine.h. I make it static because it reads only globals (the.m_pCutscene and SoundUtil), so a state callback can use it without a level instance.

I'm not building it on isHintButtonTouchable. That function's meaning is tied to the hint button and could change for reasons that have nothing to do with cutscenes. The edge case is a null the.m_pCutscene, which has to count as "not playing" rather than be dereferenced.

Tests should cover four cases. With no cutscene and no voice-over it returns DONE. If either a cutscene or a voice-over is active, it returns RUNNING. With the cutscene pointer null and no voice-over, it returns DONE.

I'm also tidying the same file. The local partyTimeMode helper gets replaced with PartyState::requestedMode(). That still needs a check that its defaults match the old one, which returned true when there was no game or no parameters. Sticker loading now skips a null entry instead of stopping, and wallpaper panels get marked opaque.